Workspaces have no computer of their own today, so a bot cannot open a web page on behalf of the workspace. The demo bot should be able to browse an address in its own tab on the workspace's computer. The computers also need HTTP routes, and operators need to be able to switch them off or point them at a different Chromium binary.

Right now the service entry point builds `Services`, hands it to a `demo::DemoBot`, and then gives the bot to the hub and the scheduler. `App` only receives the services, hub, scheduler, web root and releases directory. Nothing owns the browser processes, so the routes have nothing to serve and the bot has nothing to drive. The computers need one owner that lives as long as the io_context. I'm building a `computers::Computers` in `run` on the ioc's executor, next to the other long-lived objects, before the bot. It takes services, the chromium path, a `data_dir / "computers"` directory, the idle timeout and the on/off switch, with the path, timeout and switch taken from the config.

The bot gets a pointer rather than a reference. The pointer defaults to null, so other places that construct `DemoBot` probably keep working unchanged. `App` takes a reference because it always registers `computers::routes`. Declaration order matters here: `computers` must be declared before `bot` and `app` so it is destroyed after them. When `--no-computers` is given, the object still exists, and every call should answer COMPUTER_UNAVAILABLE rather than crash. A test should start the service with that flag and check that a browse request returns that code. It should also check that an idle tab closes after `--computer-idle-ms`.